When a script's text mixes undecodable bytes (which came in through "surrogateescape") with some other lone surrogate, the log gets it wrong. `LogUI.Msg` and the printing of script objects then escape every surrogate, so the original raw bytes come out as `\udcXX` text rather than as the bytes they were. `Msg` can also fail and raise instead of logging. The raw bytes should always be written back exactly as they came in. Only the surrogates that cannot be carried should be escaped, and neither path should ever fail to produce text.

Two places turn a Python str into the bytes I hand to the log: `LogUIMsg` for a str argument, and `CPythonScript::ObjectText` after it has the str form of an object. Both work the same way. They first encode with UTF-8 and "surrogateescape", which maps each lone surrogate in U+DC80..U+DCFF back to the byte it stood for. If that raises, they clear the error and encode the whole string again with "backslashreplace". On top of that, `LogUIMsg` returns nullptr if the second attempt also fails, and `ObjectText` gives "<unprintable %s object>".

The trouble is that the fallback works on the whole string. "surrogateescape" fails as soon as the string holds any lone surrogate outside U+DC80..U+DCFF, for example U+D800. "backslashreplace" then escapes every surrogate, including the ones that were perfectly good smuggled bytes. So a path or message with one stray high surrogate loses all of its raw bytes, which come out as `\udc80`-style text. The caller also cannot tell which parts were real bytes. The `return nullptr` branch in `LogUIMsg` is a second problem: a logging call should not turn into a Python exception because of odd text.

I want one helper, `TextBytes`, used by both places. It keeps the fast path: try "surrogateescape" first, since that covers nearly every real string, and return those bytes. When that fails, I clear the error and walk the string one code point at a time with `PyUnicode_ReadChar`. U+DC80..U+DCFF becomes the single byte `ch - 0xDC00`. Any other code point in U+D800..U+DFFF becomes `\u%04x` through `FormatText`, which is the same spelling backslashreplace uses. Everything else is encoded by hand as UTF-8 in one to four bytes. I considered a custom Python error handler registered with `PyCodec_RegisterError`. It would do the same thing, but it adds global codec state for a job a small loop does directly, and the loop cannot fail.

Some edge cases need care. If `PyUnicode_GetLength` reports an error it returns -1, so the loop simply does not run. I clear any pending error at the end so nothing leaks to the caller. The byte branch has to be tested before the general surrogate range, because the two ranges overlap. The escape uses `%04x`, which fits every surrogate since they are all four hex digits. Code points from U+10000 up take the four-byte branch, and Python strings do not go past U+10FFFF.

Once the helper exists, `LogUIMsg` just assigns its result, and the path that returns nullptr for a str argument goes away. The bytes and wrong-type branches stay as they are. `ObjectText` still returns "<unprintable ...>" when `PyObject_Str` itself fails. It now releases `text` right after taking the bytes, and the second unprintable branch disappears. The helper has to be defined above `LogUIMsg`, next to `InvalidateImportCaches`, so both callers can see it.

Tests should pin down several cases. A string with only smuggled bytes, say "a\udcffb", must log the raw byte 0xFF between the letters. A mixed string such as "\udc80\ud800x" must give byte 0x80, then the literal text `\ud800`, then "x". That is the case the old fallback broke. Ordinary non-ASCII text, including a character above U+FFFF, must come out as correct UTF-8 on both the fast path and the fallback path, so one test should put it next to a stray surrogate. An object whose `__str__` returns mixed text should print the same way through `ObjectText`. `Msg` with such a string must succeed and leave no error pending, which `ErrorPending` in the test helpers can check.